When two batch sends overlap, the second batch's time limits appear to start running while it is still waiting behind the first. It can then give up and report numbers as unsent that would have gone out. Each batch should be timed only from when its own sends begin, and overlapping batches should all complete in order.

The comment on SendBatch says the wait gives up when no report arrives for `firstReport` at the start, and then drops the tasks that have not started. It does not say what "the start" means for a batch queued behind another. The limit probably counts from the call, so a batch stuck behind a long one gives up early. I want each batch's limits to count from when its own first task begins. I also want the give-up to await the send already under way rather than abandon it, so the returned flags match what the modem sent. Because the meaning changes, the setting is named `batchFirstReport`, and the comment must describe the queueing in order.

Awaiting the in-flight send means the give-up test's long prompt timeout would now stall the test. It needs to drop to about a second. A new test should start a second batch of ten numbers while a first is sending with slow CMGS replies and a short `batchFirstReport`. Both batches should then report all eleven flags true, with twenty PDUs submitted.